In the VST3 build, the set import is triggered through a host parameter (id 1008) and may still be running when the host closes the instance. The same holds when trigger requests arrive faster than imports finish. Either case must end cleanly, with no crash or hang on teardown.

The existing test checks that raising parameter 1008 during processing starts the import without an editor. It also checks that afterwards the trigger reads back 0.0, as it does in a CLAP host. It never destroys a Plug while an import may still be in progress, and it never sends triggers back to back. Because the import probably runs off the audio thread, teardown could race with it. Overlapping requests could also stack imports or touch freed state. Whatever changes in the plugin around teardown and duplicate requests still needs a look on my side. The test itself only has to pin down the observable outcome.

I loop three times, creating a Plug in each pass. For i > 0, I first send 2·i blocks whose value alternates 1, 0 starting at 1. Then I send a final block with 1.0, sleep for i·60 ms, and let the Plug go out of scope. The pass with zero delay covers closing right after the request. The later passes give the import time to get under way before destruction, and they stack triggers. The test passes if the process neither crashes nor hangs.